Rows from Access 97 (Jet 3) databases can't be read. The row reader only understands the Jet 4 layout. Jet 3 keeps the column count, the variable count and each variable offset in single bytes, and rows longer than 256 bytes rely on a jump table. Reading these databases needs rows of either format decoded correctly, and damaged rows rejected as corrupt.

Today the row reader assumes the Jet 4 row layout. It treats the first two bytes as the column count and reads two-byte variable offsets from before the null mask, so fixed data starts after those two bytes. A Jet 3 row has a one-byte column count, one-byte variable count and one-byte offsets. Those offsets wrap at 256 and only become absolute when you add 256 for each jump passed. The table definition now carries a format pointer, so the reader can pick the layout. I'll split offset reading into a Jet 4 path and a Jet 3 path. A new fixed-start member (2 by default) replaces the hard-coded column-count size. I'll keep the offsets in the same uint16 vector so value() stays common to both.

The awkward cases are these. The jump count is (size - 1) / 256. Jumps are stored last-to-first. The end entry counts as a slot. A jump is unused, often 0xFF, when the offset table ends below the last 256-byte boundary. A count that leaves no room for its offsets must throw, not read before the row. Tests should cover a row that crosses 256, a 258-byte row whose jump goes unused, a too-large count, and 8-bit text decoded in each column's code page.